On a screen larger than the scene, text gets stretched from its small rendering, so the glyphs look blurry. Text should be drawn again with the same face and style at the screen's scale, so larger screens get sharp lettering rather than an enlarged bitmap.

Today a TextWriter carries a face name, style bits and a pixel height. It can only draw at that one height, and a texture shown at a larger scale is stretched. I want the writer to hand out a companion writer that has the same face and style, with the em height multiplied by the scale. I'll round the height and clamp it to at least 1 pixel. That is simpler than having callers copy the settings themselves, and the texture's detail source can ask for it. The companion should be kept while the scale stays the same, because opening fonts is costly. SetFaceName, SetPixelHeight and SetStyleBits must drop it so it never goes stale.

The test should pin down several things. With the default height of 27 and a scale of 1.8, the result is 49. Face and style are carried over. Asking again with the same scale returns the same object. A tiny scale gives 1. After the writer's height or style changes, the companion picks up the new values.